Reading a whole record file goes through a temporary byte buffer and then copies every record into the result, so large files briefly take twice the memory. A failed read also quietly gives back no records instead of reporting an error. Records should be read straight into the result, and a failed read should be raised as an error.

Today `ReadAllBytes` opens the file and rounds its size down to a whole number of records. It reads that many bytes into a `std::vector<char>`, and if `ReadAt` fails it clears the vector. `RecordFile::ReadAll` then allocates a `std::vector<Record>` and memcpys each record out of the bytes. That means two buffers and a copy per record. A short read looks just like an empty file. I can't simply pass a destination pointer in, because the record count is only known once the file is open, and each rawrecords call opens and closes the file itself. So I'm giving `ReadAll` an `allocate(count)` callback. It runs after `fd.Size()` is known and returns the buffer to read into. This keeps the non-template file code out of the header, and the caller resizes its vector and hands back `data()`.

When `ReadAt` fails I throw `ReadPastEndError` with the path. When the count is zero I still call `allocate` but skip the read. A trailing partial record is still dropped by the integer division. In the header I swap `<cstring>` for `<functional>`. Tests should check three things: an empty file gives an empty vector, a file with extra partial bytes gives only the whole records, and a file that shrinks before the read throws rather than returning nothing.